Comparing two Url objects with < or == builds the full text of both URLs as new strings on every call, only to compare them and throw them away. Urls are probably kept in sorted containers and compared often, so this shows up as a steady stream of allocations. Parsing also copies and reshapes its input more than it needs to. I want parsing and comparison to stop making throwaway strings, while ordering, equality, parsed fields, composed text and resolution against a base all behave exactly as they do now.

Right now operator< and operator== each call compose(kPartAll) on both sides and compare the resulting std::strings. compose appends scheme, host, port, path, params, query and fragment with their separators, converts the port with std::to_string, and drops a trailing '/' from a path that holds a '.'. resolveUrl also composes the whole base only to ask whether the text is empty. parse moves its argument into a local string, clears every field, then uses splitOff to cut the fragment, query and params off that string, erases the scheme from its front, and copies the host into the field before cutting the port off it.

My plan is to describe the composed text as an ordered list of string_view pieces that point into the Url's own fields and constant separators. One helper fills that list for a given mask. compose joins the pieces into a string, reserving the exact size it already summed. Comparison walks two lists at once with memcmp across piece boundaries, without joining anything. I prefer this to caching the composed string inside Url: a cache would go stale whenever a public field is assigned directly, and it would make every Url larger. I also prefer it to comparing the fields one by one. That would change the results, because the old order is defined on the joined text. Two Urls whose fields split differently but produce the same text must still compare equal.

The comparison must match std::string exactly. That means bytes compared as unsigned characters, which memcmp does, and a proper prefix sorting first. My walk skips empty pieces on both sides before it compares anything. When one side runs out, it returns 0 only if the other has run out too; otherwise the exhausted side is the lesser one. The port text becomes ":%d" written by snprintf into a small buffer inside the piece list. That matches ':' followed by std::to_string. Whether the buffer is big enough depends on the range parsePort can return, which I still need to check. Because a piece points into that buffer, the list must stay where it is built and never be copied. At most twelve pieces are added: two for scheme, two for host, one for port, one for the trimmed path, and two each for params, query and fragment. The path trim becomes remove_suffix on a view, under the same condition as before.

For parse, I keep a string_view over the by-value parameter and shrink it at each step. The view never points into a field being assigned, so writing fragment or host cannot disturb it. Each field is now cleared or set on its own branch instead of all at once at the top, and port goes back to 80 before the host check. A missing '/' after the host becomes std::min of find and size. The port is read from the view before the host is stored, and takeAfter makes splitOff unused. starts_with requires C++20, which the build probably already uses.

resolveUrl can test the summed size of the pieces instead of building the string. The headers for std::min, snprintf and memcmp have to be included.

Tests should check that < and == agree with comparing compose(kPartAll) strings. The cases to cover are texts where one is a prefix of the other, bytes above 0x7F, differing non-default ports, paths that end in '/' with and without a dot, and two Urls with different fields but the same composed text. Parse round-trips should cover a missing scheme, a host with no path, a host with a port, and reusing one Url for a second parse. Resolving against an empty base should also be covered.